The float and integer attribute definitions are two near-identical copies of the same code. Each one parses its limits and optional default, writes back its definition and default text, and exposes min, max and default. They differ only in the keyword (FLOAT or INT) and in how a value is read and formatted. Any fix or change to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation with no change in behaviour: the same parsing, the same generated text and the same accessors.

Today FloatAttribute and IntAttribute each derive directly from Attribute. Each holds its own mMin, mMax and optional mDefault. Each has two constructors. The first takes a definition and a default line and calls parse(). The second takes a name, a DbcObjType, min, max and a default pointer, copies the default when the pointer is non-null, and calls generateText(). Each also has four overrides that repeat the same shape. parseTypeSpecificValues reads two tokens and drops the last character of the second. parseDefaultValue reads defaultValueToken and converts it when it is non-empty. generateTypeSpecificText writes the keyword followed by min and max. generateDefaultValueText writes a space, the keyword and the default, or nullopt when there is no default. The only real differences are toFloat against toInt, formatNumber against std::to_string, the "FLOAT" and "INT" keywords, and the AttributeType that getAttrType returns.

The cause is plain copy-paste. I could pull out free helper functions and keep two classes, but the state, the accessors and the constructor logic would still be duplicated. A class template parameterised on the value type, with a small traits struct holding the keyword, the read and the write, collapses all of it. That is a better fit than virtual hooks, because the differences are fixed at compile time and there is no reason to pay for a runtime dispatch. I will put the traits struct, NumberKind, in an anonymous namespace in the source file, because callers never need it.

Since the traits live only in the source file, the template's member definitions have to live there too. The header declares NumberAttribute<T> with getAttrType as an out-of-line override, inline getMin, getMax and getDefaultValue, protected constructors and the four protected overrides. The source file then explicitly instantiates NumberAttribute<float> and NumberAttribute<std::int32_t>. FloatAttribute and IntAttribute become thin final subclasses that only forward their constructors. Their public constructor signatures stay as they are, including DbcObjType&& and IntAttribute's plain int parameters. The base constructor takes DbcObjType by value, and the int arguments bind to the std::int32_t parameters. I should still check that int and std::int32_t are the same type on the targets I build for. If they are not, the int* default pointer will not bind to std::int32_t*.

Two edge cases need care. The header comment on IntAttribute mentions "HEX" definitions, but the current code only ever writes "INT", and I keep exactly that behaviour. The default text must keep its leading space before the keyword and stay nullopt when there is no default. The template reproduces both by concatenating the keyword as a std::string.

Other code that uses these classes through getAttrType, getMin, getMax or getDefaultValue should still compile, because the names and return types are the same. It is probably worth a quick search for anything that relied on FloatAttribute or IntAttribute deriving from Attribute directly. A pointer conversion to Attribute still works, since NumberAttribute derives publicly from Attribute.

Tests should pin down the round trip for both kinds. A parsed float definition and a parsed int definition, with and without a default, should give back the same min, max and default, and should generate the same text as before. The constructor path from name and values should produce the expected FLOAT or INT definition and default records. The reader log tests keep checking the counts, including the attribute default values line, and I am also folding their repeated eight-line matching loop into one expectLog helper while I am at it.